The web build's editing module can create emotional relationships and twins, but it cannot yet add social relationships (between a person and a social entity such as a school), and it cannot put separation or divorce marks on a couple's line or remove them. The C++ library is gaining these operations, and the browser editor needs to be able to call them from JavaScript. When a connection kind is left empty, it should default to "Other". A couple mark should be placeable either by its distance along the line or by where the user clicks on it.

This binding file exposes editing operations to JavaScript through guarded wrappers with a trailing B. Each wrapper turns a C++ exception into something the JS side can handle. The library now declares addSocialRelationship, addCoupleMark, addCoupleMarkAt and clearCoupleMarks, so I need four matching wrappers here and four registrations in EMSCRIPTEN_BINDINGS. The exported names stay identical to the library names, which keeps the JS surface predictable. For the social relationship I pass the connection through orDefault(connection, "Other"). That mirrors how addEmotionalB defaults to "Friendship", so an empty string from JS still produces a valid relationship. The library treats an empty connection as "Other" as well. clearCoupleMarks returns void, so its wrapper calls guarded without returning anything. The two mark functions return bool so the UI can tell when a letter was refused or the id was not a family.

Separately, this file has its own static copies of toStrings and toArray in an anonymous namespace, and a sibling binding file has identical copies. Rather than keep duplicating them as more bindings need array conversion, I'm moving them into tressolind::wasm next to toBytes. Each binding file then pulls them in with using declarations. This means the shared header probably needs their declarations; that still needs checking. With the using declarations in place, the existing call sites here should compile unchanged.

Behaviour worth pinning down lives mostly in the library tests. Distances are rounded and clamped onto the line. Letters other than a single s, r, d or m are rejected. Marks accumulate, and addCoupleMarkAt measures from the leftmost end. For the bindings I'd mainly confirm that the module builds and that each function is callable from JS with the expected defaults.